Hovering over the graph gives no readout for the last point of the page, and that point is the newest sample, which is usually the one a user most wants to read. On a page that holds a single sample, hover shows nothing at all. Hover should read every point on the page, the last one included, and a one-sample page should be readable. An emptied store should still give no readout.

The hover readout today stops one point short. With samples 101 to 103 on the newest page, columns 1 and 2 return their value, time and date texts ("101vm/s", "T101", "day\\101" and the next one), but column 3 is treated like column 0 or a column past the page and returns empty HoverTexts. Since the page ends at the newest sample, that is the one that gets dropped. A store with only one sample gives an empty readout at column 1 for the same reason. The lookup probably uses a strict bound one short of the page length, maybe carried over from drawing line segments, where the last point starts no segment. The fix is to make the last point readable, not to shift columns, so columns 1 and 2 keep their current texts.

The tests need to pin this down. The test for the three-sample page should expect column 3 to read "103vm/s", "T103", "day\\103", and it should keep 0, 4, -1 and 101 empty. A single stored value should read "1vm/s", "T1", "day\\1" at column 1. The empty-store case still matters: after SampleCount is set to 0 while PageLength stays 3, columns 1 and the former last column 3 must both come back empty. That way the sample count still gates the lookup and a stale page length is not trusted. The graph chart and graph window hover tests need the same update, so that the last slot reads its sample and a slot just past the page is empty.